The view's language and list order are stored as bare integers: 0 or 1 for Russian or English, and 0 to 2 for numerical, evolutionary or alphabetical. Any int fits in those fields. Code can mix the two up or pass an out-of-range number, and the compiler says nothing. The meaning of each number lives only in comments. I want the language and the order to be distinct typed values that stay tied to the resource's column numbering. The random-run checker also has to keep reporting a bad view with readable numbers.

Today the checker in RandomRun::Session range-tests v.language against kLanguageCount and v.listOrder against kOrderCount. It then compares each against a loop counter to verify the optMODE buttons and the lblLANG colours, and formats both with .arg. All of that assumes plain ints. The shared header is turning them into scoped enums, Language and Order, with an Index helper that yields the column number. Once that happens, these comparisons and .arg calls no longer compile as written.

My fix in this file is to route every integer use through Index: the bounds check, both loop comparisons, and the message arguments. The row lambda keeps indexing db.listLabel[r - 1][v.language][v.listOrder] directly. That works because each row of listLabel becomes PerLanguage<PerOrder<Text>>, which takes the enum as a key. I could have cast with static_cast<int> at each spot, but Index is the one named conversion the header offers, and using it keeps the column mapping in a single place.

I am keeping the range check even though the enum looks constrained. A view can still carry a value outside the enumerators, since Form converts button indices with static_cast and tests build Language(In(...)). Catching that is exactly what this checker is for. The messages must still print numbers, not enum names. Elsewhere, Form's handlers, Relisted callers, and the browse and form tests switch to the enums or to Index. Tests should pin two things: a view with each language and order passes the check, and an out-of-range value yields the "view out of range" text with the numeric values.